Three solvers run the same restart strategy: short depth-first attempts with shuffled orderings, then one long attempt with whatever budget is left. Each has its own hand-copied loop, and the copies have drifted apart. The Luby-capped search does not stop once the whole time budget is gone. The Klondike restarts let a single attempt run past their third of the time. I want all three to share one implementation with identical stopping, timing and position-accounting rules. Each game should still choose its own attempt caps and its own share of positions and time.

Today DepthFirstSearch walks a fixed table of caps (300 up to 20000) and stops the restarts when positions plus the next cap reach half the position budget. Each of its attempts may use all the time that is left. RestartingSearch uses RestartUnit times the Luby term as caps, limits the restart phase to half the time and half the positions, and caps each attempt at what remains of that half. The Klondike searchWithRestarts starts at 1000 positions and grows the cap by half each time, working to a third of the positions and a third of the time. In all three, an attempt that returns a verdict ends the search. The leftover budget goes to one last attempt with variant 0, and the accumulated positions and elapsed milliseconds are written into the result.

The real problem is that these copies differ in ways nobody chose. RestartingSearch returns early only on a verdict or cancellation. The other two also return once the whole time budget is gone, and it does not. Klondike hands each restart attempt the full remaining time instead of the remaining third, so one attempt can eat the whole share. Each copy also builds its own elapsed-milliseconds lambda.

I'll write one template, SearchWithRestarts. It takes a cap function and a pair of shares, one for positions and one for time. The cap function maps attempt i, counted from 1, to a position cap, and a return of 0 or less means no more attempts. That lets DepthFirstSearch keep its fixed table by returning 0 past the end. Luby and Klondike's growing cap become formulas. A single loop is clearer than adding flags to one of the existing copies. Each game then only states its schedule. Elapsed time moves into a small MillisecondsSince helper.

Within the loop, each attempt gets budget.milliseconds / timeShare minus the time spent so far. The search returns early on a verdict, on cancellation, or when the full budget is used. The variant stays attempt - 1, so the shuffles match what each caller had before.

DepthFirstSearch gets a time share of 1, so its window is the whole budget, as it effectively was. The Klondike cap is recomputed from the attempt number. The growth loop stops once the cap reaches TableEntryLimit, so a long run of attempts cannot overflow.

Some edge cases need care. A tiny budget.milliseconds can divide down to 0, which skips the restarts and goes straight to the final attempt; that is acceptable. Klondike's time test changes from spent*3 < ms to spent < ms/3, and integer division makes this slightly stricter. That is probably harmless, but I should confirm it. DepthFirstSearch needs std::size for its cap table, so <iterator> has to be included. The Klondike file no longer needs <chrono>, and its comment should drop the duplicated explanation.

Tests should pin down several things. A winnable deal that the first ordering misses is still solved during the restarts. A small unwinnable space is proved NotWinnable when an attempt runs out under its cap. Positions are summed across all attempts. Cancellation stops the search promptly. On the Luby path, the search now returns as soon as the whole time budget is spent. No Klondike restart attempt runs past a third of the time.